The sync sources no longer match the project's formatting style. A few statements wrap where the line limit doesn't require it. Others run past the limit or wrap badly. Some trailing comments on struct and class members sit out of line with their neighbours. Bring these spots into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In CalendarSync::ApplyItem, the uid assignment is split after the equals sign even though the whole statement fits within the column limit. The title assignment just below it stays split. In PathFor, the ternary that picks the plain UID or its SHA-256 hex digest puts its final branch on a line longer than the limit. I'm joining the uid statement onto one line and rebreaking the PathFor ternary after the equals sign, with the condition and both branches indented beneath it. Behaviour doesn't change: the same regular expression decides, the same hash is used, and the same ".ics" path is built.

This is the formatter's layout rather than hand tweaks, so the companion edits follow the same rule. The trailing comments on SyncReport fields and on byUid_/byHref_ are realigned. Two overlong conditions in the fake server are wrapped. No logic moves, so there is nothing new to test. The existing sync tests should still pass unchanged, and re-running the formatter should leave these files untouched.